Vehicles leave out several effects. A wrecked player car keeps its smoke clock running but never puffs any smoke. A car in the gloom never shows sparks over itself. When the fifteen-second gloom screen runs out, the vehicle's own flag clears, but the renderer's screen effect stays on. The wreck should smoke, the gloom should spark in proportion to the player's particle setting, and the screen effect should switch off when the gloom ends. Each of these should be covered by the vehicle tests so it cannot quietly go missing again.

Today `CPVehicleObject::Update` has the wreck branch, which runs when damage is at least the wreck threshold and the car is locked. It hides the rear flare, makes the car visible and, for non-traffic cars, advances `m_smokeTime` and resets it at the smoke interval, but nothing is emitted. A comment there says particles come with the particle tables. The gloom-screen block clears `m_gloomScreenActive` once its time reaches the gloom duration but never touches `CPRender`. The `m_inGloom` block only decides visibility from whether the followed vehicle is also in the gloom. Now that templates can be looked up by name, I can emit the wreck's smoke and the gloom's sparks and reset the renderer.

In the vehicle, the smoke puff is emitted at the moment the clock resets, so the existing timing stays as it is. The puff starts at the car's position and rises at 3 plus up to 0.4. It drifts from 0 to 1.7 on x and y, sinks at -1, and uses size 1000, growth 1, lifetime 2.5, with fade on and trail off. The randomness goes through `Platform::Rand()` scaled to [0, 1]. The sparks scale as 60 per frame times the setting over the default of 25, computed in float, and a setting of zero or below gives none. Each spark sits at a random point in the main box, with zero velocity, size 0.2, growth 0.5 and a lifetime from 0.1 to 0.6. When the gloom screen ends, I set the effect to 0 and the alpha to 255, once, inside the branch that flips the flag. That way a later `SetScreenEffect` from elsewhere is not overridden every frame.

On the test side, the fixture needs particle templates named "smoke3car" and "iskra3blue" to capture emissions. So I give it a `ScopedParticles` member and call `Clear()` in each table case. `FakeCar` moves into a shared support header, probably because the car tests now need the same helpers. The spark test changes `g_psystems`, so it goes through `ScopedGlobal` and the setting is restored whatever happens.

The existing wreck table gets a `smokes` column. Only "100 locked" for the player puffs once. A damage of 99.99 does not, an unlocked car does not, and a traffic wreck burns dead but without smoke. A dedicated smoke test sets damage to 100 while locked and steps the frames. There is nothing at 0.4 s, one puff by 0.5 s, still one just short of the next half second, then a second puff. Every puff's fields are checked against their bounds, and the two velocities must differ so the random drift is really random.

The spark test builds a `CPLevel` and a separate player vehicle. It gives the vehicle a box centred at height 0.5 with extents (1, 2, 0.5), placed at x = 10, so sparks must land within 9 to 11, -2 to 2 and 0 to 1. The cases cover the settings 25, 50, 10, 0 and -5, giving 60, 120, 24, 0 and 0. They also cover the followed car outside the gloom, which hides the vehicle and gives no sparks. Then the followed car itself: in chase view mode 0 it still sparks, in view mode 1 it does not. At the end I null `m_followedVehicle` so the level does not keep pointing at a vehicle that is about to be released.

The screen test creates a `CPRender` with effect 0.6 and alpha 40, marks the gloom screen active, and steps 14.9 s. The effect must still be on with alpha 40. At 15 s the flag clears, the effect is off with amount 0, and the alpha is 255. Turning the effect back on and running 20 more seconds must leave it on, which pins down that the switch-off happens once.